The German-to-Italian sentence regression test keeps an allow-list of sentences whose translation is expected not to match the reference. It is now out of step with what the translator produces. Several questions and simple sentences in that list now translate correctly, and one sentence about having seen the black dog now differs. Please bring the list back in line with current behaviour, so the test fails again whenever any translation changes.

The table kKnownToDiffer is a set of (direction, sentence) pairs. The test consults it for rows read by ReadTable. Judging by the comment, it is meant to hold exactly the mismatches left at the end. If an entry now translates correctly, the test probably flags it as stale or simply hides regressions. Six De2It entries now produce the expected Italian: "Wohin gehst du?", "Was machst du?", "Wo wohnst du?", "Morgen gehen wir nach London." and "Die Katze schläft unter dem Tisch.", plus "Hast du Hunger?". These come out of the list. "Ich habe den schwarzen Hund gesehen." now differs, probably because of the same change that fixed the questions, so it goes in.

I could loosen the test so that it only checks that listed items still fail. But keeping the list exact is the point, since that is what lets the test catch both regressions and silent improvements. I place the new sentence next to the related "einen schwarzen Hund" entry for readability; order doesn't matter in a std::set. The test itself pins this down: after the update, every De2It row not in the set must match and every listed one must mismatch. I still need to run it against the current table to confirm no other rows drifted.